The server and options types are named after the simulator, yet they front any camera backend, the GenICam one included. They should be given neutral names and kept apart from the simulated camera. Then a real-camera core does not depend on simulator code or naming. Callers such as this benchmark must keep working.

This benchmark's runCase builds a SimOptions and a SimServer through the one-argument constructor, which quietly creates a SimCamera. That convenience constructor is the coupling: the server type knows about the simulated camera, so it cannot live with the generic RPC code. The server and options are being renamed to CoreServer and CoreOptions under a server directory, and the simulator moves to a sim directory. The one-argument constructor goes away, so every caller has to pass its backend explicitly. I could keep a helper that builds a simulated server, but that would pull the sim dependency back into the server layer. Passing std::make_unique<SimCamera>(options) at the call site is short and makes the choice visible.

Here, that means switching the includes to server/CoreServer.h and sim/SimCamera.h. It also means constructing CoreOptions with the same listen address, size, grey, video fps and result settings as before. The options object is still copied into both the camera and the server, as the old delegating constructor did. Other users, such as the FrameStamp test and main, need the same edits. The benchmark's decode path probably does not need to change. The existing tests should still pass once edited, and the stamp test should still parse --stamp-time through CoreOptions::parse.